When a script overwrites a file that is a symbolic link, whether by writing through a text stream or with CopyFile onto it, the link is replaced by a plain file and the file it points at is left untouched. Writing through a link should update the target file and keep the link in place, as users expect.

Today newFileSink stats the given path, builds a hidden mkostemp pattern in the path's parent folder, and later renames that temp file onto the path it was given. copyBytes works the same way for CopyFile. Because rename replaces the directory entry itself, a symlink at that spot becomes a regular file, and the real target keeps its old bytes. The stat follows the link, so the permissions copied with fchmod are the target's. The other pieces, the temp file and the rename, act on the link's own name.

The fix is to resolve the path first with realpath and treat that as the destination. The temp file then sits beside the real file, which keeps the rename within one folder, and the rename lands on the target. realPath already exists in the copying code, so I move it into the shared helpers. I also pull the temp-name pattern out as tempBeside, so both writers build it the same way. If realpath fails, the path is used unchanged, so behaviour there stays as it is today. FileSink gets the resolved target. Errors still report the path the user gave. The existing permissions test should grow to cover both cases. Writing through a link with OpenTextFile, and copying onto it with CopyFile, must each leave the link as a symlink and put the new content into the real file in another folder.